Finding the connected patterns after the co-expression matrix is built runs on one thread. For each row g it reads the lower-triangle cells and unites every linked pair. With tens of thousands of rows this scan reads about n²/2 cells, and it becomes a noticeable serial tail once the matrix computation itself is parallel. The scan should use the configured thread count on large matrices. The labels and the pattern count must not change from the single-threaded result, whatever thread count is used. If threads or memory are not available, the run should fall back cleanly.

FindPatterns builds a cUnionFind over all n genes and calls UniteRow for every row g from 1 to n-1. UniteRow unites g with each earlier o whose cell is set. The labels are then assigned in order of the lowest-index seed, so they depend only on the final sets and not on the order of the unions. Because of that, the scan can be split across threads freely, as long as the partial results are merged afterwards.

A shared union-find would need locking or atomic parents. I prefer to give each extra thread its own cUnionFind of size n and let the calling thread handle band 0 into the main sets. After joining the workers, I merge each private structure by uniting g with own[t].Find(g) wherever the root differs from g. Row g has g cells, so equal row counts would be badly unbalanced. I place band t's first row at n·sqrt(t/threads), which gives each band about the same share of the triangle, and clamp the first row to 1. Below 4096 rows the extra sets and threads cost more than they save, so I stay serial there. I cap the thread count at 8, because every extra thread adds another n-entry structure and another merge pass of n finds.

If allocating a private set or starting a thread throws, the bands that did not start a worker are scanned into the main sets on the calling thread. A band whose set was allocated but whose thread never started is then read exactly once. Only the started workers are joined and merged, and the merge loop relies on own[t] lining up with workers[t]. The thread count comes through CEThreadCount(nThreads), and I should check how that helper treats values of zero or below.

A test should build a graph larger than the threshold with many small components and a link between row 0 and row n-1, which crosses every band boundary. It should take the labels and nPatterns with nThreads set to 1, then repeat with 2, 3 and 8 threads and require identical labels and counts. It should also check that there are enough patterns for the comparison to mean something.